The report's chart pages can be written to a PDF but cannot be looked at on screen. Users want a preview window that shows every sheet of the report, one below the other with page 1 on top, scrollable, so they can check the layout before exporting.

ChartsPDFView today is a plain class. It holds the chart images rotated by 270 degrees, the paper size and the content rect, and drawPage renders one sheet into a QPainter in y-down sheet coordinates. Nothing can show it on screen. The cheapest route to a preview is to make the view itself a QWidget rather than build a second renderer. Its constructor then takes an optional parent, the header gains Q_OBJECT, and a paintEvent loops over pageCount(). For each page it translates down by (page - 1) times the paper height, fills the sheet white and calls drawPage. This reuses the exact PDF drawing path, so the preview cannot drift from the export.

The widget gets a fixed size taken from frame(), so a scroll area can host it at its true size. That assumes frame() spans the full column of stacked sheets. I still need to check this against its definition, and its y-up origin needs a look too. The new report-pages window wraps it in a QScrollArea aligned top and horizontally centred. A test should check that the fixed size matches the frame and that painting places page n at offset (n - 1) times the paper height.